The shipped-flash tests cover only one surface at a time. The testbed can serve a single node at /dev/hidraw0 with one fixed serial, and it allows one instance per process. That leaves an untested case that matters to users: two surfaces plugged in together, each updated by its own vireon-flash process chosen with --serial. We want a test that runs both updates at the same time. It should show that each surface ends up with its own file's images and that neither process touches the other's surface.

Today a HidrawTestbed creates its own umockdev testbed and attaches its ioctl handler at the fixed path /dev/hidraw0. Its sysfs tree comes from a fixed table of four device paths, and plug() links the pty to root + "/dev/hidraw0". The header says one testbed per process at a time. Because of that, the shipped-flash test can only run one update against one surface. It cannot check that a process picking a surface by serial keeps to that surface when another surface and another process are running.

The testbed therefore needs two more constructor arguments, an index and a serial, with defaults so that existing callers keep today's behaviour. Surface n gets /dev/hidrawN, its own device paths, and its own serial in the sysfs text. The umockdev testbed itself sets $UMOCKDEV_DIR for the process and its children, so two separate ones would disagree about the root. That is why I share one per process through a weak_ptr-backed acquire(): the last testbed to go releases it, and its directory goes with it. Attaching, detaching, adding from a string and removing devices all change that shared object from different threads, so those calls take the shared object's mutex. I also rename the local stat and the busMutex guard, since "node" and "serial" now mean the path and the serial number.

In the test, images() takes a seed so the two files differ. Seeds 1 and 11 give per-chip seeds 1, 2 and 11, 12, which don't overlap. Each bed gets the targets built from its own file's images, so both updates can succeed. I start both processes before waiting on either, so the updates really do overlap, each with --serial and -q. The 300ms off-bus time matches the first test's restart window.

For each run I assert that it finished within the wait, exited normally with code 0, and printed its stderr if it failed. Then, holding the bed's lock, I check that both chips' flash equals that bed's own file's rows. Had a process written to the wrong surface, the seeds would make the flash mismatch. As a last check, both beds should have seen a nonzero and equal number of exchanges. The images have the same shape, so two clean, separate updates should produce identical report counts, and any cross-talk would skew one side. The equality relies on the protocol being deterministic for a given image shape, which I believe holds but should confirm.

Edge cases: two live beds must never share an index, which the test respects by using 0 and 1. The beds must outlive the child processes, which holds because the vector lives until the end of the test. The still-unseen parts of the state and the sysfsText implementation, meaning the node path, the device list and the serial in the uevent, need to be written to match, and devicePaths(index) must give each surface distinct paths.